The test kit keeps its own copy of the "open only a regular file" helper, beside the checker that does the same job. Two copies can drift apart. The kit's file checks should open files exactly as the checker does, so the tests cannot disagree with the judge about what counts as readable.

Today `open_regular` in this file works in four steps. It calls `stat` and rejects anything that is not a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a name swapped for a FIFO cannot block. It checks again with `fstat`, and returns -1 on any failure. `holds_exactly` and the kit's `read_whole` depend on it. The kit's integer reader is moving to the checker's own reader, and this helper should follow the same path: I drop the local definition and its declaration in kit.h, and include answer_checking.h instead.

I still need to confirm that answer_checking.h declares an `open_regular` with the same `const char*` signature and the same contract. That means links are followed, FIFOs are refused without blocking, and devices are refused. Callers of kit.h that used the helper, such as the batch program, now include answer_checking.h themselves. Tests should pin down that `holds_exactly` is false for a FIFO and returns at once, is false for a directory, and is true through a link to a matching file.